Today, when tarnwick-ctl cannot open the serial port, it always reports "Port is busy" and ends with the port exit status. That is wrong when the port does not exist, is not a serial device, or will not take the chosen rate. It should say the real reason. A refused rate should also end as a usage error, because the rate is something the user chose.

Right now LinkFailure takes only the LinkError. For CannotOpen it returns CtlFailure(ExitPort, "Port is busy") with no exception, and anything else becomes ExitAnswer "Timeout". The port now records why Open failed: it sets Fault to Missing, NotSerial, Busy or RateRefused, and FaultText() turns that into a message. So LinkFailure needs the port itself. I will pass the TComPort by const reference. For CannotOpen I use port.FaultText() as the message. The status is ExitUsage when Fault is PortFault::RateRefused and ExitPort otherwise. The rate comes from the command line or the layout file, so a refused rate is as much a usage error as any other bad option.

Session::Open already has the port, so it passes it on. The declaration and its comments in the header change to match. Other callers of LinkFailure probably exist, for example the timeout paths, and they need a look to see which port they can pass. A test should check that a refused rate (0 baud) gives ExitUsage with "does not take 0 baud" in the message, that a held port still gives ExitPort "Port is busy", and that a missing port gives its own text.